The 78-second defeat timing test on a loaded machine widens its tolerance by all the time the game and X server spent waiting for a processor. But the game's clock catches up on short delays and only loses time on stalls over ten ticks. The allowance should count only what such stalls can actually cost. Otherwise it is too loose to catch a wrong clock.

Today the test reads XSession::WaitedToRun (the game's plus the X server's time waiting for a processor) once before and once after the wait. It adds the whole difference to the allowance. That overstates the error. The clock catches up on ticks that run late and only lets go of a stall longer than ten ticks. Many short waits scattered over 78 s cost nothing, yet they inflate the tolerance. So I want a small meter that samples the waited counter every few tens of milliseconds. When more than half of a window was spent waiting, the window's waiting extends the current stall run. Otherwise the run ends, and only its excess over 100 ms goes into lost time. Lost() also counts the run still open, so a stall in progress at the end is not dropped.

The counter comes in as a std::function, so the meter does not depend on XSession and can be fed a fake counter. The first Sample only records a baseline. A test should check that bursts under 100 ms count as zero, that a long run yields its length minus 100 ms, and that a half-waited window breaks a run. The HUD test has to call Sample inside its polling lambdas at a finer interval. It should time the bar disappearing rather than the box appearing, because the box's toolkit start-up is not part of the clock.